The card's register ports and the engine's command, mix, pixel-control and multifunction field values are all flat preprocessor macros. Some files also keep private copies of command words. The names don't show which values are specific to this card and which belong to the IBM-compatible drawing engine it shares with related hardware. Macros also give no type or scoping. I want these definitions as typed, scoped constants, grouped by card-specific versus shared engine, and used the same way in every drawing path. The register writes each routine produces must stay exactly the same.

The blit setup routines here use macros throughout. That covers the transparent and opaque variants as well as the stretch blit. HOBRA_BG_MIX, HOBRA_FG_MIX, HOBRA_READ_MASK, HOBRA_WRITE_MASK, HOBRA_FG_COLOUR, HOBRA_BG_COLOUR and HOBRA_MULTI name the ports. MIX_SRC_FOREGROUND, MIX_SRC_BACKGROUND, PIXCNTL_MEMORY_BITS, POS_MASK, MULTI_HEIGHT, MULTI_VALUE_MASK and CMD_BLIT supply the values, and HOBRA_CMD receives the command. The glyph cache, the host-data transfer and the rectangle/line/point code follow the same pattern. The line code even defines its own CMD_LINE_X_MAJOR and CMD_LINE_Y_MAJOR locally.

The weakness is in organisation, not behaviour. Everything shares one global macro namespace. The HOBRA_ prefix is applied to some names but not others, and it doesn't track the real split. The mix-source bits, pixel-control selectors, multifunction sub-register encodings, position mask, FIFO depth and command words describe the IBM-style engine itself. The offsets of the mix, mask, colour, coordinate and axis ports are this card's. The command port also belongs with the shared engine group. Macros carry no type, so a stray expression can quietly change width.

I'll group the card's port offsets under one scope and the engine-generic fields and commands under another. Every outw call site then names its scope. Renaming the macros more consistently would be the smaller move, but it leaves them untyped and global. It also does nothing to stop files from redefining their own command words. One flat set of typed constants would fix typing but lose the card-versus-engine distinction. That distinction is the one that matters when related hardware reuses the engine definitions.

The risk is bit-exactness. cmd &= (uint16_t)~CMD_X_INCREASING in the copy path depends on the complement being taken at the right width before truncation. So the new constants need an integral type where ~ followed by the uint16_t cast yields the same mask as before. The same holds for ORing kMultiHeight or the scissor-right selector with a masked value. ALL_PLANES and the diagonal limits stay as they are, and so does hobraRasterOps. The stretch blit still masks its coordinates with the position mask, while the glyph stretch path passes positions whole. That difference has to survive. The FIFO waits keep their counts, and the host-data transfer waits on the FIFO depth constant in place of the old macro. The local line command defines go away. Their values (0x2017 and 0x2057) have to exist under the shared engine constants with identical bits, or the line code stops matching what it emitted.

Every file that touches these ports changes together. That means this blit file, the glyph cache routines, the fixed host-data transfer including its scissor-right narrowing and restore, and the copy/point/line file. The old macros should then be deleted rather than left alongside. Otherwise new code could drift back to them. Any other user of those macros still needs a look before removal.

For testing, the strongest check replaces outw with a recorder. It runs each routine with fixed arguments and compares the sequence of port/value pairs with what the current build produces. The cases to cover are overlapping copies in all four directions, so both increment bits get cleared. Opaque and transparent host transfers come next, with and without the right-scissor narrowing. Then come stretch blits at coordinates above the position mask, and line commands in both major axes.